Today the general process runner returns only the exit code, the timed-out flag and the captured output. A second, watched runner keeps its own copy of the whole fork, poll and kill loop, only so it can report wall time, CPU time and peak resident memory and call a per-tick hook while the child runs. The two loops can drift apart. I want the ordinary runner to report elapsed seconds, CPU seconds and peak memory taken from the exit status, and to let a caller observe the running pid. The watched runner can then build on it instead of duplicating the loop.

Right now runProcess polls with waitpid(WNOHANG) each pass. It stops when the child has exited and both pipes are closed, or it kills the process group at the deadline. It keeps no resource usage and no timing. runWatched does the same work with its own fork, pipe and poll code, and uses wait4 to get an rusage. The fix is to fold that ability into runProcess and delete the copy, not to keep two loops and only share a helper. The watched runner needs one extra thing: a hook that runs while the child still exists, because a zombie no longer shows its VmHWM.

So runProcess gets an optional ProcessWatch that takes the pid. It is defaulted so that current callers compile unchanged. Before each non-blocking check, while the child has not yet been reaped, I call it. Then I switch waitpid to wait4 so the kernel fills in rusage. I record result.seconds at the moment the child is reaped, measured from a start time taken just before spawn. On overrun I record it after the blocking wait4 that follows the SIGKILL, so the time counts up to the kill. After the loop I add ru_utime and ru_stime into cpuSeconds and copy ru_maxrss into maxResidentKb. The seconds/cpuSeconds/maxResidentKb fields move from WatchedResult into ProcessResult. Callers that read run.seconds, w.cpuSeconds and so on have to move to the .process members. runWatched probably becomes a thin wrapper that passes a lambda reading peakResidentKbOf and calling its own watch with secondsSince(start). Its start now differs slightly from the one inside runProcess, which probably doesn't matter.

Edge cases: an empty argv still returns early with zeros. If the pipes stay open after exit, seconds still reflects the reap time rather than the end of the drain. Tests should pin down several things. A sleeping child reports roughly its sleep in seconds. A busy child reports nonzero cpuSeconds. maxResidentKb is positive. A timed-out child gets seconds near the bound. The watch is called with the child's pid at least once.